The user guide's code text changes with the machine's font hinting setting, because it takes the system fixed-pitch font's hinting. The guide's pages should come out identical under no, slight or full hinting. The font settings test should check exactly those three settings.

In `GuideDocument::MarkPageBreaks`, code blocks and fixed-pitch fragments get their family, fixed pitch and a 9.5-point size. Their hinting preference is never set. The reader gives code the system's fixed-pitch font whole, so its hinting follows the machine's fontconfig, while the rest of the guide uses the house rendering. I won't hardcode a `QFont` hinting value. I'll build a `QFont`, run `UseHouseRendering` on it, read back its hinting preference once as `kGuideHinting`, and apply that to both the code block's own char format and each fixed-pitch fragment's format. That way house_faces.h stays the single place that decides. Image formats are still skipped.

In the test, I'm dropping the empty-hintstyle case and the header comment's claim that full is fontconfig's default. I don't want the test to rest on that claim. The loop will compare slight against explicit none and full only, with `SCOPED_TRACE` just the style name. The test should pin down that the pictures match and the guide text matches page for page under each explicit setting.